When the configured rows per request (ZeilenJeAbruf) is set above the standard chunk size, chunk requests to Plivora still go out exactly as the standard protocol has them. The server is never told the larger count, no compressed reply is asked for, and the reply's own word on how many rows it holds is never read. Larger chunks should be requested, optionally gzip-compressed, and honoured only when the server confirms them. Count and login requests must stay untouched, and small chunk settings must behave exactly as today.

Today runChunk builds the chunk URL, calls GetAsync on the shared client and gets back only the body as a QString. It loads that into record.XMLFile when there is no error and the body is not empty, and it always sets Status to 2 before calling done. It never looks at the reply headers, so even a server that could send more rows has no way to tell us how many it actually sent. The record can't tell a confirmed large chunk from a standard one.

I'll read ZeilenJeAbruf once and only act when it is above contract::standardChunkRows. In that case I set AcceptEncoding to gzip and add the rows header with the asked count on http.Request, then switch to GetReplyAsync so the callback gets a TIdHTTPReply with both body and headers. From the reply's rows header and the asked count I derive record.rowsInReply through exchange::confirmedRows, inside the same try as the XML load, so a failure there ends as the request's error. The request object is shared with the count and login calls. So I clear AcceptEncoding and CustomHeaders right after queueing, and also on the exception path before rethrowing. Otherwise the next request on that client would carry them too. Setting headers per call is simpler than adding a second client. I'm assuming the request settings are copied into the job when it is queued, which the worker's Job struct suggests; that is worth confirming.

Tests should cover the raw wire of a chunk request at 10 and at 1000 rows. At 1000 only the chunk requests may carry the two headers, never the count or login requests. Replies need coverage for a confirming header, a missing header falling back to the standard count, gzip bodies, and a damaged gzip body surfacing as an error.